In Tabula, after the company list in the toolbar drops down and closes, the next click in the program is lost. A click on Generálás then does nothing, and the user has to click again. This happens whether the list is closed with keys, with Esc, or by clicking a company. The X tests hide the problem with workarounds: a throwaway click on the empty end of the toolbar, and retrying a toolbar button up to three times. The first click after any drop-down closes should reach the control it is aimed at, and the tests should check that with a single click.

The existing X test for Tabula chooses a kind and then a company last. Its comment says that under Xvfb without a window manager, the first click after Qt's drop-down closes is lost. Another X test works around the same thing. It clicks an empty toolbar spot after choosing, and its dialog helper clicks a toolbar button up to three times until the dialog appears. Both treat the lost click as a quirk of the environment, but I don't think that is the cause.

The cause is probably our own mouse capture. A press on the combo box makes its control take the capture through SetCaptureControl. Qt's popup list then opens on that same press. A Qt::Popup window takes the mouse, so it receives the release of the press that opened it and every click until it closes. The control that took the capture never sees its button come up. GCaptureControl is therefore left pointing at the combo box after the list has gone. The next click in the program is routed to it, wherever the user aimed. Menus dropped by a press and calendars should have the same problem.

I could release the capture inside the combo box code when the list closes. That would leave menus and other Qt popups broken in the same way, and there are several ways the list can close. A more general fix is an application-wide event filter. It watches for a Show event on any widget whose windowType() is Qt::Popup, and it calls SetCaptureControl(nullptr) if a capture is held. This matches how a window that takes the mouse ends another window's capture. I will install the filter once in EnsureQtApplication, next to InstallHungarianQtTexts, through a new ReleaseCaptureForPopups declared in the same header. The filter always returns false, so it never consumes the event. It only acts when GCaptureControl is set, so popups shown without a press cost nothing.

Edge cases: the list may close by keys (Down Return), by Escape, or by a click on an item. The fix runs when the popup shows, not when it closes, so all three are covered. Tool button menus dropped by a press behave the same way.

Tests should pin this down at each level. A combo box unit test presses on the box and waits for the list and activePopupWidget. It releases, closes the list each of the three ways, and then clicks a TSpeedButton. It expects exactly one OnClick and GetCaptureControl() == nullptr. A popup menu test opens a menu from a panel press, sends the release to the menu window, and presses Escape. It then checks that the next press reaches the edit control and that the capture is cleared.

In this X test file I will add a test that picks the fourth kind (2458), whose instances are generated. For each way of closing the company list, it clicks Generálás once and waits for the generation dialog by a title pattern in plain ASCII. It then closes the dialog with Bezárás and saves screenshots along the way. This needs GenerateX and the Bezárás coordinates. The old comment about the company list being chosen last can go. In the other X test I will remove EmptyToolbarX, the extra click, and the retry loop, so the dialog helper clicks once.